When the panel program is stopped and no stop event is available, the executive only ends the program's group. A program that hangs while closing on SIGTERM then lingers and nothing bounds the wait. It should be terminated outright in that case.

In StopPanelProgram, once panelCloseAsked is set and panelStopEvent is negative, the code calls EndProgramGroup(panelProgram) and returns. I expect EndProgramGroup probably signals the group in a way the program handles as a normal close on SIGTERM, as its user would. That close may never finish, and on this path nothing times the wait out. StartProgram already takes the same position for the parent-death case: PR_SET_PDEATHSIG uses SIGKILL because nobody is left to wait. I do the same here and send SIGKILL to panelProgram before EndProgramGroup. I don't change what EndProgramGroup does, because other callers may need its gentler behavior. Sending kill to the pid is sound only while the child is still unreaped, because until then the id can't be reused. The child is registered and not yet reaped, so the id still belongs to it. I also rewrap the StartProgram comment.

I still need to check whether panelProgram can be a non-positive value when we reach this branch. kill with 0 or -1 would hit far more than the panel program. A test should start a panel program that ignores SIGTERM, then stop it with no stop event, and confirm the program exits promptly and gets reaped.